The downloader and the report importer each decide on their own whether a file name stays inside its folder, and they disagree: the downloader accepts leading dots, ".." inside a name, and control characters other than NUL. One shared, stricter rule is wanted. Other modules also need the existing "same folder or below" test.

Today the report importer holds IsBareFileName. It rejects empty names, names that start with a dot or contain "..", slashes, backslashes, characters below 32 and DEL. The downloader has its own isBareName, which only rejects empty, "." and "..", slashes, backslashes and NUL. So a downloaded name like ".hidden" or one with a tab passes. I move IsBareFileName into the shared file routines beside NormalizeName, delete both local copies, and have Downloader::Telecharger call the shared one for both the temp name and the target name. The caller still has to see its declaration in the shared header, so that needs checking.

isSameOrBelow is private to this file. I expose it through a thin IsSameOrBelow wrapper so that CopyDirectoryTree keeps its call and other callers get the same logic. The backup code, for example, probably needs it to refuse a destination inside the database folder. Tests should pin down the stricter names: leading dot, embedded "..", control characters and DEL are all refused by the downloader now.